The FilesGet destination test checks that an error message contains a fragment by building a full JSON error line and then cutting off a hard-coded `{"error":"` prefix by its length. This is brittle and hard to read. The check should use a shared test helper instead.

In the force branch of DestinationShownAsAName, the test wants to confirm that the rename error text contains the operand " shown: " as it appears inside the JSON-escaped error message. It gets there by calling bvtest::errorPrefix on the fragment and then taking substr(sizeof(R"({"error":")") - 1), which quietly depends on how errorPrefix frames its output. If that framing ever changes, this slice silently goes wrong. Other tests probably want the same "escaped fragment, no wrapper" form, so it belongs with errorPrefix and errorLine in the bvtest helpers.

I'll use bvtest::errorPart, which returns just the escaped body of a fragment, and check for it with find. If that helper doesn't exist yet, I'll add it next to errorPrefix. The test's behaviour shouldn't change: the prefix check with rfind stays, and so does the non-force errorLine comparison. The helper should escape the fragment exactly the way errorPrefix does, so that quotes and backslashes in `shown` still match.